When a stored record's JSON holds the same key twice in one object, the decoder behaves like QJsonDocument and quietly keeps the last value. A merge tool's leftover, such as a full "tasks" list followed later by "tasks":[], therefore loads as an empty list, and the next save overwrites the user's tasks without any warning. Such a record should instead fail to decode with an error that names the repeated key. It would then be kept aside as unreadable, like any other broken record, rather than trusted. Keys count as the same when their text is the same, whether or not it is written with escapes.

Today the record decoder reads objects through `JsonStream::readObjectBody`, and `readMembers` hands each known key to its callback. A key that appears twice is simply read again, so the last one wins, which matches QJsonDocument. The trouble is that the first value is dropped without a trace. For the tasks record this means seven tasks followed by an empty `"tasks"` decode cleanly to nothing, and the store then saves that. The decoder has to notice the repeat and refuse the record.

I want the check to live in the stream rather than in `readMembers`. Checking only known keys would miss repeats among unknown members and inside maps, whose keys are arbitrary. The stream sees every key of every object. I keep one key set per nesting depth in a deque indexed by `m_depth`, and clear it each time an object is entered, so sibling objects in an array and nested objects never collide with each other. Only the first repeat in text order matters. Once `m_repeatedKey` is set, I stop collecting keys entirely, and the remaining keys cost nothing.

Equality has to match what a QJsonObject would give back. An unescaped key is valid UTF-8, so its raw bytes are equal exactly when the texts are. The exception is a leading byte-order mark, which QJsonDocument drops from an unescaped key, so I strip it before comparing. An escaped key keeps its mark, and its decoded text is in `m_scratch` right after `readString`. I turn that text into UTF-8 bytes, writing a lone surrogate as a sequence of its own, so that `"\u0061"` and `"a"` compare equal. The bytes for an escaped key must outlive the scratch buffer, so they are kept in a deque of owned strings that never moves them. The sets hold `string_view`s, which avoids copying unescaped keys at all.

Record objects hold only a handful of keys. For those, a linear scan with a cheap fingerprint is faster than hashing. The fingerprint packs the length with the first, middle and last bytes, so most comparisons fail on one integer. Maps can hold any number of keys, so once an object reaches 16 keys I move them into an `unordered_set` and use that from then on. `textOf` now has to be defined before `JsonStream`, because `noteKey` uses it to report an unescaped repeated key.

In `decode`, I throw the repeated-key failure after `expectEnd`, so genuine syntax errors still come first. I throw it before any other decoding failure, because a hidden first value may well be what made the rest fail. The message comes from `Json::repeatedKeyText`, which shortens long keys. The `NeedsTree` comment changes as well: the tree no longer decides which duplicate wins, only what a lookup finds and which failure comes first. The tree path probably relies on the parse-level repeated-key check in the other file; I still need to confirm the two give the same key.

Tests should cover the store case: seven tasks, then `"tasks":[]`. The load must fail, and the record must be kept aside rather than emptied at save. They should also pin that escaped and unescaped spellings of one key count as a repeat, and that a BOM-prefixed map key repeats the bare key only when it is unescaped. Other cases to cover are equal keys at different depths or in sibling objects not counting, a map with more than 16 keys still catching a late repeat, and the reported key being the first repeated one in text order.